The simulated board's MCU firmware state, such as the digital input and output lines, can be changed by the link host's thread while the board's own readers and writers touch it too. Nothing orders these accesses, so a read can race a write. That state needs to be safe to share, and tests that fork must not hang or deadlock.

Today the board code reaches `TheLinks().mcu` directly, for example `diActive` and `doOn` in the field-line read and drive paths. The link host runs its own thread and answers firmware traffic against that same state. The board module should not depend on pthreads or the host, and the only hook it has now is `SetLinkHostStarter`. So I give it a second registration, a lock and an unlock function pointer. The host installs them from its constructor. A small non-copyable RAII guard calls the pointers when they are set and does nothing when they are not. If no host is installed, no thread is running, so skipping the lock is correct. I prefer this over a mutex inside the board module because the host already owns its own lock.

Other things have to change along with it. The DIO read and drive paths on MCU-attached boards take the guard. The host also needs a `pthread_atfork` child handler. It re-initialises the mutex, because a forked child could inherit it held by a thread that does not exist there. It also forgets the host thread. Tests call `StopBoardLinks` before `SetUpBoard` in the fixture, not after each board, so a previous host never sees a half-built board. A test should drive and read inputs on MCU boards while the host is running, and should check that a forked child does not block.